Many model parsers repeat the same loop by hand: take a JSON array field, skip entries that aren't objects, and convert the rest into a list of rows. The checkup package detail's itemList parser is one of them. These copies should share a single behaviour so they stay consistent.

In CheckupPackageDetail::from, itemList is built by iterating object->value(u"itemList").toArray(). The loop keeps only entries where isObject() holds and appends CheckupPackageItem::from(entry.toObject()). The same loop appears in the order, schedule, report, category, slot and package-page parsers, which differ only in the field name and row type. I am moving that loop into a ServiceRows helper. Its typed form, read<T>, calls T::from, and a lambda overload covers rows that need custom construction, such as TermList or the grouped doctor and department lists. With the helper, each parser no longer needs the QJsonArray include.

The behaviour has to stay exactly the same. A missing or non-array itemList gives an empty list, non-object entries are skipped, and order is kept. The other fields and the orderKeys copying don't change. A test should feed a mixed array containing a number, an object and null, and confirm that only the one object becomes an item. It should also check that an absent key leaves itemList empty.